The program keeps learners' recordings, settings and user folders beside the executable. When the installation folder is read-only or shared, nothing can be saved. Per-user data should live in a writable data folder, and the files the installation ships should still be readable.

Right now the recorder gets m_exe_directory as its base, and the save dialog for a recording starts in JoinPath(m_exe_directory, m_user_name). Settings, index files, pattern settings, playlist export and word recordings all build their paths the same way. So everything a learner writes lands in the installation folder. I'm giving TMainForm a paths_ object built from InstallationPaths, keeping the old exe-dir constructor as a delegate. Every per-user location then goes through paths_.DataFolder(), or through UserDirectory() for the user's own folder. Bundled content such as Sounds/Samples stays under m_exe_directory, because that content ships with the program and is not user data.

In this file, the recorder's base and the recording dialog's start folder need to move over. Elsewhere, dorvo.data is read through ReadPath, so the data copy wins if it exists and the shipped one is used otherwise. It is written through WritePath. An unreadable file blocks a save only when the save would overwrite that same path. Tests should check that recordings and settings resolve under the data folder. They should also check that a shipped dorvo.data is still read when the data folder has no copy.